The Options tab's state and behaviour are spread through the main window as loose public fields and methods. These include the timer flag and interval, the style name and index, the font colour, and the display-all apply. Anything can poke them directly. They should sit behind the options tab's own interface, so the main window stops carrying them and callers, including tests, go through one place.

Today TTillwick1 holds USE_TIMER_FLG, TIMER_INTERVAL, STYLE_NAME, STYLE_INDEX, FONT_COLOR and STYLE_PATH as public members, and it exposes ApplyDisplayAll, ApplyGridFontColor and ColorPicker1Click itself. FormCreate seeds the defaults, and tests write these fields straight in. Moving them onto the options object, which is reached through options(), takes the tab's logic off the main window. The tests then read it through accessors such as timerInterval(), useTimer() and styleName().

This test file only calls ApplyDisplayAll after ticking CheckBox5. It now needs the options tab header and the call routed through options(). A test like this should keep driving the real controls and then apply, not set internal flags. So sameSymbolInTwoAccounts still has to show two holdings rows and a four-line purchase export. Other tests that set timer fields directly probably need to change the combo and checkbox and then call ApplyOptions instead.